The data folder under HOME and the database copied into it are created with whatever modes the system hands out, so other users on the machine can usually read them. The database holds the account's password, and the "pasted" folder beside it holds clipboard pictures that may be private. The folder should be the user's alone (0700) and the database too (0600). A folder or database left open to others by an earlier run should be narrowed the next time the command uses it.

Today MakeFolder in the data-folder code calls create_directories, so the folder gets the umask's default mode, typically readable by group and others. CopySupplied copies the supplied database and only adds owner_write to the copy, so the file keeps the supplied file's read bits. Nothing ever revisits an existing folder or database. The pasted-picture path also uses create_directories. The result is a folder and database that anyone on the machine can probably read.

I want the leaf folder made with mkdir at 0700, its parents left to the system because they are shared places like .local/share. I want the copy's mode set outright to owner read and write before it is linked into place. On every run a Narrow step should strip group and others bits from both the folder and the database, so installs from before this fix get corrected. I prefer stripping over forcing an exact mode because it keeps the owner's own bits. I check the status first and ignore errors, so a file system without Unix modes does not make the folder unusable. The pasted folder gets the same treatment through a small mkdir helper that takes EEXIST as success, and the GUI code calls it instead of create_directories.

The CLI process test has to pin two things down. A first run produces mode 0700 on the folder and 0600 on the database. After I widen them by hand to 0755 and 0644, a later upload narrows them back and still records the image. A small Mode helper that masks with perms::all keeps those comparisons readable. The paste test should check that the pasted folder is 0700.